Test helpers can only join a node to the mesh by redeeming a join code, and the node is always built from just a port, key seed and name. Tests that already hold a join token, or need a node with other options such as capabilities, cannot use the shared join flow. They have to duplicate it.

Today join_with_code resolves the join code into a payload, fills a ControlTestNodeOptions with port, key_seed and node_name, and then runs the whole sequence inline. It connects the ControlTestNode, sends hello, joins with payload->token, and waits for a wire::RelayTicket. Each failure is mapped to a string error with a prefix such as "hello: ", "join: " or "relay ticket: ". The connect-hello-join-ticket part does not depend on the code at all, only on the options and the token. So tests that want different options or a token they already have cannot reuse it.

I'll split that tail into join_with_token, which takes the options by value and the token as a string and moves both through. join_with_code keeps its signature and just hands off to it, so existing callers behave exactly as before. The new function also needs a declaration in the header next to join_with_code, with a note that options carries port, key seed, name and capabilities. A test should check that a node with non-default capabilities joins by token and gets its relay ticket. It should also check that a bad token produces the "join: " error.